The crash-rider tests pick their session with a private integer copy of the race session id, and other sim tests keep their own copies too, one of them with a different number under the same name. These copies can drift from the simulation's real session ids without anyone noticing. The tests should refer to the sessions by the project's shared names, with each test still running in the same session as before.

This file defines its own kRace as 4 and passes it to world.Load through CrashWorld's default session argument. It also uses it in the human-recovery cases, next to kSessionArcade, which already comes from a shared definition, probably through an indirect include. Sibling tests repeat the same local constant, but the dynamics test sets kRace to 3, so the name stands for two different sessions. I will drop the local constant, include sim/session_type.h directly rather than relying on an indirect include, and use kSessionRace both for the default argument and in the cases table.

The shared constant is probably an enumerator rather than a plain int. Other files wrap it as int{kSessionRace} when it sits in a braced list next to int. Here it goes into an int parameter and an int struct field, where the implicit conversion should be fine, but that needs a look. The real check is that kSessionRace has the value 4 that these tests used. If it does, every crash test keeps the same result: in race the player is put back unless he walks, and in arcade he is always put back.